The configuration window disagrees with itself in several ways. Upper-casing the export folder turns "ß" into "SS", which names a different folder from the one the hotel's programs use. Saving rejects values the field checks accept: an agency sub-account longer than four digits, or the three digits the walk-in box leaves in the per-customer account. If the settings row has vanished since the window was unlocked, saving gives no sign that it failed. Clicking the save picture while a field is empty lets that field's own check answer instead of the save. Saving should match the field checks and the user should hear the truth.

Today `comprobar_password` and the `ruta` branch of `validar` upper-case with `QString::toUpper`. That applies full case mapping, so "ß" becomes "SS" and the string grows. For a folder path this is another folder. The hotel's programs upper-case one character at a time, and `QChar::toUpper` leaves "ß" as it is. So I want a small helper that walks the string and upper-cases each `QChar` in place. Both the password and the path should use it so they behave alike. A table case in the field tests should type "f:\straße\" and expect "F:\STRAßE\" with focus staying on `ruta`.

The second problem is in `requisito_cuenta`, which decides what the save demands. For `cage` and `cna` it allows lengths from 4 up to `max(4, digitos - 5)`, and the message reads "debe tener 4 dígitos" or "entre 4 y N". The field checks only ask for at least four, so a five-digit agency account passes the field and then fails the save. I'll make the save ask the same thing: at least 4, with the message "debe tener al menos 4 dígitos". The rejection test that feeds "12" into `cage` then expects that wording.

`cpas` has the same mismatch. With `Check6` the save caps the length at `digitos`, and with `Check4` the box is not looked at at all, so the exact `digitos - 4` is demanded. Ticking `Check4` leaves three digits in the field, and the save then refuses them. The plan: with `Check6` (one account for all walk-in customers) any length is accepted. With `Check4`, anything from 3 to `digitos - 4` is accepted. Otherwise the exact length stays. To test it, I'll fill a form with `cage` "43010", tick `Check4` through `pulsar_Check4`, and expect `cpas` to read "430" and `guardar` to succeed. If it fails, the window's messages go into the failure text.

In `guardar`, the update runs only when `!rs.eof()`. When the ca3 row is gone, nothing is written, but the function probably goes on as if it saved. I'd rather close the recordset and show an exclamation under "Configuración" that says nothing was saved and the row (KOVE3) is missing. The message should tell the user to lock the window and type the password again, since the unlock is where the row gets created. The function then returns false. The test unlocks with "garvex", empties "ca3" with `vaciar`, and expects `guardar` to return false, no rows written, and exactly that message.

The last issue is focus. The save picture sits in a `QScrollArea`, and a click there takes focus from the field being typed in. With `di` emptied, the click makes `di`'s own "Atención Muy Importante" check fire before the save's check. The scroll area should get `Qt::NoFocus`. The picture's event filter should also swallow `MouseButtonPress`, so only the click handler answers. Otherwise the press would still reach the dialog's default handling.

Edge cases to watch: whether `mayusculas` affects other places that still call `toUpper`, which needs a look. Also `digitos - 4` may be below 3 for small digit counts, which makes the `Check4` range empty and falls back to the exact length. The key test clicks `guardar()` with `di` empty. It should expect only "Atención Falta Dato|Le falta algun dato muy importante" with focus still on `di`, before the password click locks the window.